The Windows UI test for the report window ("informe") only checks that the Copy and Save buttons exist. It never presses them. A broken copy or save would go unnoticed. The test should show that Copy puts exactly the displayed text on the clipboard, and that Save writes the report to a file. It should also check that the save dialog proposes a sensible default name next to the document.

Today the test in VentanaWin32.SolaEnPantallaEInforme opens the report, checks that the text box is read-only and contains "1 elemento daula", checks that the buttons exist by label, and takes a screenshot. It never presses them. I want to press "&Copiar" and wait until the clipboard text equals the text box contents. That needs a helper that reads CF_UNICODETEXT. It must return an empty string when the clipboard can't be opened, so the wait simply retries instead of failing at once. Then I press "&Guardar...", answer the file dialog, wait for the file to appear, and read it back as UTF-8. The check is on "1 elemento daula que la exportación pasa por alto", so the accented character proves the encoding.

The existing ResponderDialogoArchivo has the title "Archivo XML" hard-coded. I'd rather add a title parameter that defaults to that string than write a second dialog helper, so existing callers don't change. The save dialog's title is "Guardar el informe". The value the helper returns, the name field's text when the dialog opened, pins down the default name "fuera-informe.txt". The screenshot still comes before the clicks so the image stays the same.